When a user cancels a single-package deploy while `sf` is running, the report treats the package as a plain failure. Every packaged row and permission outcome shows the generic "Salesforce metadata deployment was cancelled." text. Killing `sf` does not withdraw a deployment the org has already accepted, so the org may still apply it. The report should say that these rows are unknown, not simply failed, and it should say this in every deploy mode. A real answer the target gave before the cancel, such as a rejection, should still be reported as it is.

Today `deploy_single_package` takes the `DeployAnswer` from `deployer.deploy_metadata` and passes it straight into `quick_deploy_candidate` and `map_packaged_outcomes`. A gateway error caused by the cancel therefore flows through like any other error. Each packaged row is marked Failed with the gateway's own text, and so is each permission outcome. Nothing on the report tells the caller that the org may still finish the work. The run-level code has the same gap. When the package step is cancelled after records have gone out, `stopped_after_records` labels every row it did not finish with `kPackageCancelledText`, but nothing records that the package might still land.

I plan to make the answer mutable and set `report.may_still_complete` when the answer is an error and `cancel.is_cancelled()` is true. In that case I replace the error with `kPackageCancelledText`, so every downstream mapping carries one consistent message. Rewriting the answer before it reaches the mapping functions is simpler than adding cancel awareness to each of them. The condition has to require both an error and the cancel flag. If the target rejected the deploy before the user cancelled, that rejection is real information and must keep its own text with `may_still_complete` false.

The run operation needs a matching change. `stopped_after_records` should take a separate model text, so the records-step cancel can say nothing of the models was sent while the package-step cancel uses the package text and sets `may_still_complete`. The port test that kills a hanging `sf` should now expect `kPackageCancelledText` and the flag. The new unit test should loop over BestEffort, AllOrNothing and ValidateOnly with a cancel that is always set, and compare a cut-off error against a rejection. It should check the flag, `package_deployed` being false, and the status and text of both the row outcome and the permission outcome.